The order form module still owns the step that writes an accepted order dialog's outcome into the process-wide order and config values. That step belongs to order placement, and the order form should only prepare and describe the dialog. Its unit test checks that step against in-memory structures, not against what actually reaches the order files. The order form should stop owning that responsibility, and its tests should cover only what the form itself decides. What reaches the order files, and which payment the next dialog defaults to, should be checked where the order is placed.

The order form test file currently ends with TheResultReachesTheOrderAndTheNextDialogsPayment. It builds an OrderInfo over config_.userinfo and the pay setting, fills an OrderDialogResult with a web payment, and calls ApplyOrderDialogResult. It then checks saleDDH, the member in config_.userinfo.user (which is the same object as the order's customer), the contact name, mobile, appointment, pickup point, paymode, amount, sendmode and config_.pay. A second half checks that a database order with no member code keeps its paymode and leaves the current member "7777" alone.

The problem is where this behaviour lives. ApplyOrderDialogResult and the structs it consumes, WebOrderResult and OrderDialogResult, are declared in the order form header. They pull OrderInfo into a module that otherwise only computes the dialog's starting state, its settings, order numbers and closing notices. I am moving the outcome handling into placement, so the function, both structs and the OrderInfo include leave the order form. Once they are gone, this test no longer compiles, and it would only prove that fields are copied between structs.

I am not porting the test to some new in-memory helper. The behaviour matters only if it shows up in the order files, so the coverage goes to the placement tests. A case-driven test there runs a web edition and a database edition through a whole placement. It checks the member, paymode, amount, sendmode and the next dialog's pay in what is written. The database case starts with pay 2 and the member "7777" and expects both to survive. That keeps the same two edge cases the old test pinned: a web order's payment becomes the next default, and a database order with an empty member code changes neither the payment nor the member.

FixedMember also leaves the order form header. The header now includes the back-end header, so the type probably comes from there. I need to confirm that the first test's case table, which still holds a FixedMember per case, compiles unchanged. Its expectations stay the same. With remem 0 no member is preset unless the host fixes one ("H01"). With remem 1 the stored user "8888" is preset and submits at once. "0" and an empty user mean no member. The status text and the empty refusal are unchanged.

While I am in that test I let the formatter rewrap it. The case initialisers are packed two per line, with the comment about older stations writing "0" kept on its own row. The Settings call and the ternary in the status expectation are re-broken to fit the line width. None of this changes any value or message.

The remaining tests in the file, including OrderNumbersAndClosingNotices with its DatabaseClosingNotice text, stay as they are, since those functions remain in the order form. After the removal the file should end cleanly with that test and the namespace close. I will also check that nothing else in the project still references ApplyOrderDialogResult or OrderDialogResult before building.